The engine host interface still uses bare integers for two progress callbacks. A setting's row mark is 1 for selected and 2 for done in a clean all-settings run. The run's progress phase is 0, 1, 4 or 8. The only key to those numbers is a comment, so callers pass magic values that the compiler cannot check. The callbacks should take named values, so that a wrong or mixed-up state does not compile.

Right now SettingRunState(FolderSetting&, int) and RunState(int) rely on their comments to give the meaning of each number. The error policy calls RunState(1) and RunState(4). The window host forwards the int as a WPARAM, and the tests pass 1 and 2 by hand. Nothing keeps someone from handing a progress phase to the setting-mark call or writing a value that means nothing. I want two small scoped enums with uint8_t underlying types: one for the run phase and one for the setting mark. Each keeps its current numeric value, so the message handlers and runSelection, which stores a uint8_t, read exactly what they read today. Keeping the explicit values, 0/1/4/8 and 1/2, matters because the receiving side probably compares against those numbers, and I still need to check it. Plain unscoped enums would be less work, but they convert to int on their own, and that brings back the mix-ups I am trying to stop.

Every override has to follow the new signatures: the header and implementation of the window host and both test fakes. Every call site has to pass the named value, including the error policy, the main window test and probably the run engine itself. The host casts to WPARAM and the recording fake casts back to int, so its recorded vectors and the existing test expectations stay numeric and should pass unchanged.